The production record dialog is built in the main window's action handler, and the dialog's own serial loader opens the record without asking for read-only access. Opening the record just to view it should never touch it for writing, and the logic that shows the dialog should live with the dialog so other windows can reuse it.

Right now TFormLoaderMain::ActionRecordExecute builds the RecordDialog itself on first use. It passes a loader that opens the ProductionRecord with Access::kRead and returns the newest Updates, limited to RecordDialog::kRecentRows. On later uses it calls Reload, and in both cases it ends with show and raise. Inside RecordDialog's constructor, load_serials_ opens the record with only ResolveRecordLocation() and no access mode. That probably means the default mode, which is not read-only, even though it only reads Serials. I'll pass Access::kRead there too, so viewing never opens the record for writing.

I'll move the create-or-reload logic into a free function, ShowRecordDialog, next to RecordDialog and declare it in the header. It takes the dialog pointer by reference so the caller still owns the cached instance, and it takes the ask_file callback, because choosing the CSV path and remembering csv_path_ belongs to the main window. The main window then reduces to one call. I want to check that no other caller depends on the old default access in load_serials_. A test should pin down that a second call reuses the same dialog and reloads it rather than creating a new one.